The desktop window always runs on whatever JV-Link it is handed, and the user has no say in it. There is no way in the options menu to see or change which JV-Link is in use: the emulator, the Windows control, or a bridge over the network. When JVInit fails, the message shows only the error code, with no reason. Users who run the window against a remote bridge or the real control need to choose the connection and to understand why initialisation failed.

Today MainWindow is built with a JvLink reference, calls JVInit once on the first show, and on a nonzero return shows only "JVInitエラーが発生しました。：" plus the code. The window knows nothing about what kind of link it holds. The entry point now picks the link from --jvlink, --service, the [JVLink] Connection setting or the automatic choice. So the window needs a description of the link in use: a display name, probably a detail string, and a last_error callback. I'll keep that in a JvLinkInUse value with a setter that is called before the first show. Until then it defaults to "エミュレータ", so existing callers, such as the screenshot and bench paths, keep working. I'm not widening the constructor, because that would force every caller to change.

On a JVInit failure I append the callback's reason in parentheses, but only when the callback is set and returns something non-empty. An empty std::function has to be checked, not called. The new options menu entry "JV-Link接続設定" goes through Run() and the commands_ table like the other commands. It opens a modal JvLinkConnectionWindow on the startup settings and the in-use description, so main_window.h has to include its header. Tests should pin down that the reason text shows up after a failed JVInit, and that a bridge started after that failure still serves the next JVOpen.